Two benchmark files each carry their own identical copy of the signals-file text that puts one signal pattern on each rate group. If someone edits one copy and not the other, the packet-building and recorded-stream benchmarks quietly measure different workloads. There should be a single shared definition, so both benchmarks always exercise the same mix of patterns.

Right now this benchmark defines a local `kMix` string. It gives each pattern its own rate group: constant at 200, sine at 400, and so on up to special at 1800, with rate 1000 left to keep the counter. `BM_SignalsMixByRateGroups` passes it to `MakeSetup` together with `RateGroups()`. `CachedSignals` in the other benchmark has its own `kMix` with the same text, which it hands to `Record` for kind 1. Nothing keeps the two copies in step, and a mismatch would make the two benchmarks' figures incomparable without anyone noticing.

The benchmarks already share a header of measuring aids in the `benchsupport` namespace. I'll move the string there as a `constexpr char` array, `kSignalMix`, next to a comment describing what it covers. Both files then include that header and drop their local copies. A constexpr array in a header is fine to include from more than one translation unit, because namespace-scope constexpr variables have internal linkage. The string itself stays exactly the same, so the results should not move. The header's top comment needs a line mentioning the new item. No new test is needed. Building both benchmark targets and checking that they still run is enough.